Estimating how many tokens a script will need is slow on long texts: the estimate walks the whole script one byte at a time through a lookup table, and that walk is a large share of what tokenizing costs. I want the estimate to run much faster on large scripts, on machines that support it, while returning exactly the same number as today for every input. That includes text inside quotes, runs of letters or digits, bytes at or above 0x80, and a NUL byte, which ends the text early. Builds without that support must keep working unchanged.

Today `estimate_token_count` runs one table step per byte. The state records whether the byte is inside quotes and what class the previous byte had. Each entry of `estimate_steps` packs the next state, whether this byte starts a token, and whether the text stops here. The loop adds up the start bits and stops at the stop bit. It returns the count plus 20. Each step depends on the state the previous step produced, so the loop is one long serial chain of loads, and unrolling it gains nothing.

The rule itself can be expressed as bit masks. Spaces, carriage returns and tabs are blanks, unless they are spaces inside quotes. Letters, underscore, the quote mark, and a space, period or comma inside quotes are word bytes. Digits form their own class. Everything else is "other", and each such byte counts as a token. A word or digit byte counts when the byte before it is not of the same class. With SSE2 I can load 64 bytes, build one bit per byte for each class, and count with popcount. For word runs that is `word & ~(word << 1 | word_before)`, and the same for digits. Quote parity comes from a running xor (prefix parity) over the quote mask, xored with a carried all-ones or all-zeros "quoted" word. Only three things carry into the next block: the quoted flag and the top bits of the word and digit masks. For letter and digit ranges I add an offset so the range starts at -128 and then use a single signed compare. Because the add wraps, bytes 0x80 and above land outside the range and end up as "other", which matches the table.

A NUL must stop the count, and only the table knows exactly where. So if a block contains any NUL, I leave the block loop before counting it and hand that block and everything after it to the bytewise loop. The tail shorter than 64 bytes goes there too. I pull the existing loop out into `estimate_bytewise`, which takes a starting state, so it can resume mid-text. To rebuild that state, quoted contributes 4, and a word or digit predecessor contributes 1 or 2. When the previous byte was blank or other, the masks don't tell those two apart. In that case I look at the actual last byte through `estimate_classes`, probably indexed by the quoted half. That index, and the state layout I'm assuming, still need a check against how the tables are built.

Each block counts an opening quote as inside the quoted stretch and a closing quote as outside it. That doesn't matter, because a quote is a word byte either way. A space right after a closing quote has an even parity, so it counts as blank, as it should. A newline is not in the blank set, so it counts as "other". The masks must keep that behavior.

Builds without `__SSE2__` call the bytewise loop from state 0, so they behave as they do now. Either path adds 20 at the end in one place only. The includes needed are `<bit>` for popcount and `<emmintrin.h>` under the guard.

The test should compare against an independent byte-by-byte statement of the rule, not against the table. It should use many pseudo-random texts of varied length made from every class: quotes, capitals, digits, CR, LF, tab, high bytes, and a NUL in some of them. That way quoted stretches, runs and NULs fall across the 16- and 64-byte boundaries. It should also include deliberately long runs: a word, a quoted stretch of spaces, and digits each longer than a block, plus a text that changes class exactly at a block edge.